The tracked allocator's settings struct carries a tests-only switch, failNextAllocations, which makes the next N allocations return null. It sits in the public settings next to the real logging and checking options, and it adds a branch to the allocation path that production builds never need. Anyone who fills in the settings by position has to account for it. I want the settings to hold only the options that affect real behaviour: logging per block, size filtering, totals and header checks. The allocator should refuse a request only for genuine reasons, such as an oversized request.

Today TrackedAllocSettings has five fields. The last, failNextAllocations, defaults to 0 and is commented as tests-only. TrackedAlloc checks it right after the size-limit check: when it is above zero, TrackedAlloc decrements it and returns nullptr before touching RawHeapAlloc. The global g_settings is aggregate-initialised with five zeros. The test table in BlockLoggingFollowsTheSettings also writes five-element initialisers for each case. One test, FailureSwitchRefusesTheNextRequestsOnly, exists only to exercise the switch. It checks that two requests fail, that the counter drops to 0, and that a third request succeeds and brings the live count to one above its starting value.

I will drop the field entirely rather than hide it behind a build flag or move it to a separate test hook. The struct is meant to describe user-facing behaviour, and a conditional member would make aggregate initialisation differ between builds. With the field gone, the early return in TrackedAlloc goes too. The kMaxBlockSize refusal stays as it is, with its log message, and keeps returning nullptr. TrackedAllocZeroed probably relies on TrackedAlloc, so it should need no separate edit, but I should confirm that.

Removing the field means every brace initialiser of TrackedAllocSettings has to shrink to four values. That covers g_settings and the six cases in the logging test. I also need to search for any other positional initialiser or any use of failNextAllocations, which would now fail to compile. The switch test is deleted along with the feature. Refusals remain covered by RefusedRequestsLeaveTheListAlone, which uses the oversized path. The logging table should still pin the same expectations: the default size filter of 0 logs empty blocks, -1 logs everything, and logEveryBlock of 1 overrides the size mismatch.